The list of differing identity fields that names another patient's exam is built by a private helper inside the compare-exams dialog code. Other places that check identity, such as the command-line acquisition check, need the same "name, birth date" text. One shared way to produce that text is wanted, so the wording stays consistent everywhere.

Today the file holds a local `joined` in its anonymous namespace. It strings the words together with ", " and is used once, to fill the field list in `kOtherPatient` when `identityMismatches` finds a difference between the open study and an earlier exam. Identity mismatch is becoming a shared concern: the CLI's acquisition path is moving to a placement-recipe lookup that reports a different patient. A second copy of the joiner would drift. So I put `joinedFields` next to `identityMismatches`, declared beside it with a comment, and delete the local helper. Any include this file needs for it probably comes through the same header that already supplies `identityMismatches`, but that still needs a look.

Behaviour must not change. The separator stays ", ", the text has no leading or trailing comma, and an empty list gives an empty string. Here the empty case never reaches the question, because of the `!differ.empty()` guard. A test on `joinedFields` should pin down the output for empty, single and multiple fields, for example "name, birth date".